Resuming a rescue image from its map fails on a nearly full destination. The start check counts the whole range as still needing room, so an image that has already written half of a large disk is refused with "Insufficient free space on destination" even though only the remaining part has to fit. A resumed rescue should need room only for what the image pieces on disk do not hold yet. A fresh run should still be refused when space is short.

Today `RescueRun::checkStart` builds an `ImagingRun` for the sector range and returns any refusal from its `checkStart` at once. That check compares free space against the full range. On a resume, the earlier run's pieces already fill most of the volume, so the check can never pass there. The refusal is right for a first run and wrong for a run that goes on from a map.

I want to keep the imaging check as the one source of truth and relax only the free-space refusal. If the refusal is anything other than that exact message, or if `loadRescueMap` cannot read the map at `mapPath_`, I return it unchanged. Otherwise I walk the pieces that `Pieces` describes for this folder, multi-file setting and `rangeBytes()`. For each one I find its "Image<k>.img" file case-insensitively and count its allocated bytes, capped at that piece's size. I count allocated bytes rather than the file's length because a sparse piece may be long but mostly unwritten. The space still needed is the range minus what is held, clamped at zero. Then I ask `freeSpaceSuffices` with the volume's free bytes, taking 0 if they are unknown. If there still is not enough room, I return the original refusal. Matching on the message text is brittle, so I keep it in one constant next to a comment. A platform helper that reports allocated size (st_blocks × 512, or 0 for anything that is not a regular file) also has to exist.

A test should mount a small tmpfs. It should run a rescue image that fills most of the volume, run the same command again, and expect both to succeed with an image that matches the source.